The hostile-input tests have two near-identical cases for the slowdown where each declaration moved the rest of its function's or class's token list down once. One covers 100,000 locals plus 20,000 local closures; the other covers 50,000 instance and 50,000 static members. Each repeats the same project setup, compile, diagnostics check and node run. I want them folded into a single test that still checks both shapes, so the scaffolding lives in one place. A failure must still say which shape broke, and the expected node output for each must stay the same.

Today there are two tests. ManyLocalDeclarationsAndClosures builds a constructor body with 100,000 `var vN:int` locals and 20,000 `var fN:Function` closures, each returning x plus its matching vN. It then traces v99999 + f19999(1). ManyMemberDeclarations builds a class body with 50,000 public instance vars and 50,000 public static vars, and traces m49999 + s49999 from the constructor. Each test creates a Project, writes Main.as, compiles, asserts that the run ended, expects no level-7 messages, and compares node output with "5\n". The local test also checks that the emitted script contains "var v99999=4;". Apart from the generated text and that one check, the two are the same code.

The root cause they guard against is shared: each declaration moves the remaining tokens of its enclosing scope down once, which makes the work quadratic. So they are really one regression with two inputs, and the comment above them should say so. It should cover a function's or a class's token list, and keep the note that 100,000 locals once took over ten minutes.

I could pull the shared steps into a helper function. A table of rows looped under SCOPED_TRACE fits better, because each row only has to supply a name, the member text placed before the constructor, the constructor body and the expected node output. With one source template, class members first, then `public function Main()` around the body, both cases come out of the same string. The locals row passes empty members, and the members row passes only its trace line as the body. For the locals case this gives the same Main.as as before. For the members case the trace line sits in the same place it did. SCOPED_TRACE with a readable label such as "50,000 instance and 50,000 static members" keeps failures tied to a row.

I need to be careful with control flow inside the loop. The old tests returned early when node was missing, but a `return` inside the loop would silently skip later rows. So the node run goes inside `if (ruvotest::haveNode())`. ASSERT_TRUE on p.ended() still returns from the whole test on failure. That is acceptable, because a compile that never ends in one row means the regression is back, and running the next row adds little. The old members test also called p.node() twice, once for out and once for err. Holding one RunResult runs node once and prints the err from that same run.

The "var v99999=4;" script check belongs only to the locals row, and it does not fit a uniform row without adding a field that the members row would leave empty. Node printing "5" already shows that v99999 was set to 4 and that the closure read v19999 as 0. So that check goes, and the node output covers it, provided node is available.

The test should pin down that both inputs compile to completion with no level-7 diagnostics, and that node prints "5\n" for each. That is 4 + (1 + 0) for the locals, and 4 + 1 for m49999 + s49999. The loop bounds and the modulo values must stay exactly the same so that those sums still hold. The row names should state the counts, so a failure shows the input size.